The table is getting an on-disk rollback journal so that a killed program or a power loss mid-change can be rolled back by the next opener. Today the fault-injecting test file system can only fail or shorten single calls. It cannot act out a crash: one write torn partway, then nothing more reaching the disk. Tests need to stop the world at any chosen write, optionally one aimed at a given file, and then recover from what was left. Reads and locks must keep working, and clearing faults must end the crash.

The injector keeps a list of armed faults. `Arrive` counts each call per operation and walks that list, and each fault fires once for its own operation on the nth matching call, then is spent. That is enough to test a failed write being undone in memory. It cannot model a crash, which is not one failing call. It is a point in time after which nothing changes on disk: no further writes, truncations, syncs, deletions, renames or new files. Arming a spent-once fault for every later call of every kind is not practical, so I want a separate crash state in `TState` rather than more entries in `Faults`.

The state holds the target write number, how many matching writes have been seen, the path filter, and whether the crash has happened. A helper decides whether a call is stopped. Before the crash, only writes to paths containing the filter are counted, and the one that reaches the number is the crash itself. After it, writes, truncates, syncs, deletes and renames all come back as EIO. Reads and lock calls fall through to the normal path, because they stand for what the next program sees. `Arrive` checks this first, after counting, so armed faults do not fire once the world has stopped. Creation goes through `Open`, so there an open with `Create` also fails once the crash has happened. `Crashed()` takes the lock on its own, and `Arrive` has already released it by then. This also refuses a create-open of a file that already exists, which I accept as the conservative choice.

The write that meets the crash should be torn: half of its bytes written, then EIO, like a write cut off by power loss. `TFaultFile` already handles short writes through `ShortBytes`. Rather than add a field to `TFault`, I mark the torn case with a value one below `kNotShort`, which no test would pass as a real byte count (probably `kNotShort` is the largest size). That branch has to come before the generic short branch. It calls with `count / 2` and sets the error unconditionally, whereas the generic branch keeps any real error from the call. A one-byte write then writes nothing, which is a fair torn case.

`ClearFaults` must reset the crash too, including the seen count and the filter, so a test can "reboot", clear the faults, reopen the table and watch recovery. Arming a new crash also resets the seen count, so arming twice does not carry old counts over.

Other things need to change with this. The header needs the new calls, documented with their semantics. The journal itself needs a directory sync for its durable mode. Existing buffer tests that count writes now see journal writes as well, so they should filter out `.JNL` paths, and the shared-flush test should check that every table write is preceded by a journal sync and that the data files are synced before the journal is cut.

Tests of the injector should pin down several things. The nth matching write writes exactly half and reports EIO, and non-matching paths do not advance the count. Every later write, truncate, sync, delete, rename and create-open fails while reads succeed. `Crashed()` flips at the crash. `ClearFaults` restores normal behaviour. The journal tests can then crash at each write in turn and check that reopening rolls back to the last complete change.